The configuration dialog carries the serial-port list handling directly. That covers filling the list, watching for ports coming and going, explaining ports that cannot be opened, and holding a pointer to the port table. All of it is tangled with unrelated window setup, which makes the dialog hard to follow and hard to test. The port-list behaviour should sit in one self-contained piece, and the dialog should behave exactly as before.

Right now CConfigDlg keeps a raw pointer ports_ to whichever PortTable it was built with, either the caller's table or noPorts(). The system-roots constructor calls watchPorts(roots). initWindow calls fillPortList(PortScan::OpenEach) and uses portWatcher_ to decide whether to defer explainUnusablePorts(refused) with a zero-delay QTimer::singleShot. All of that port logic lives as dialog members, and the test inspector reaches into ports_. I want a PortList member, portList_, that owns this. It is built from controls, link and the same table the link gets. Watching starts through portList_.watch(roots, runner_, *this), filling goes through portList_.fill(PortList::Scan::OpenEach), and the dialog asks portList_.watching() and portList_.explainUnusable(refused). The deferred explanation keeps its timing: it fires only when watching and only after the window is up.

Member order matters now. portList_ takes controls and link by reference in the initializer, so both have to be declared before portList_ in the header. runner_ also has to be usable by the time the constructor body runs watch(). I'll check the declarations. The inspector's ports() should return portList_.table(), and it has to keep pointing at the table the watcher rewrites. The tones code is being pulled out the same way, so leave() calls tones_.stopTonesOnLeaving(). Tests should pin that the table a test passes in is still the one exposed. They should also check that the roots constructor still watches, and that unusable ports are only explained when watching.